DISCOVER restraint files can name the chain with a letter after the residue number, as in "1:LYS+_3B:HA". Today that letter is lost and atoms are placed only by molecule number. Multi-chain restraints then end up in the wrong chain. Groups should land in the chain the file names, and the letter should survive when restraints are written back out.

Right now MoleculeGroup takes only a molecule number. It treats molecule n as the n-th chain of the working model. If the slot is out of range, or the molecule is below 1 or beyond nchains or the chains vector, it falls back to UnchainedGroup. Now that the atom field carries a chain letter, MoleculeGroup needs that letter too. When the letter isn't blank, I'll build the group with RestraintGroup(chain, "", resNum, atomName). I'll then look through the working model's chains, from 1 up to nchains and staying inside chains.size(), and call placeInChain wherever the first character of the chain name matches. If the working slot isn't in MODELS, or no chain matches, the group is kept as named. I won't push that case through the molecule-number path, because the letter is the more specific information and shouldn't be overridden by a guess.

A blank letter keeps the existing molecule-number behaviour, so files without letters read exactly as before. Every caller has to pass the letter, probably only the DISCOVER reader. The writer should emit the letter after the number. Tests should pin down that a lettered atom lands in the matching chain, that a letter the model doesn't have is kept, and that a blank letter still goes by molecule number.